When the ML fit of a regression started on a ridge fails instead of reaching its maximum, the caller gets only an error status, with nothing to say why. That looks the same as any other invalid argument. The failure should carry a hint that explains it: the fit ended where the log-likelihood still rises, so no point is reported as the maximum. The ridge regression test should check for that explanation whenever a run fails, not just accept the failure.

In the ridge regression test, `judge` takes the status and only the `args` part of the response. A nonzero status returns at once, because "a failure is an answer". The engine raises a bare `kInvalidArgument` both when `ReachInternalMaximum` runs out of rounds and when `RegressionEndPoint` judges the end Short. It also raises one for current-status rows that have no estimate. So a user sees no difference between these cases and ordinary bad input. I plan to raise with a hint in each of these places. The two "short of maximum" sites share one message, because they are the same condition seen from two angles. The no-estimate case gets its own text about the infinite-scale plateau. The method's documentation string also needs to describe the current-status and closed-form regression checks.

For the test, I change `judge` to take the whole response. On failure, it checks that `hint` contains "no point is reported as the maximum" and prints the first 300 characters of the dump if that is missing. On success, it takes `args` from the response itself. Both call sites then pass the full answer: the file run and the scaled-start runs with factors 0.8 to 1.2. I match on a fragment rather than the full sentence so that rewording elsewhere in the message does not break the test. Using `value("hint", "")` means a missing hint fails cleanly and does not throw.